The inventory report shows nothing useful until every batch has been read. On a large shop that full read takes a while, and all that time the screen shows a busy ring with no summary bar, no top five and no rows. The summary (batch count, stock value, low stock), the best sellers and the first few batches should appear as soon as they can be read on their own. Once the full list lands it should replace them without visible change. After a sale, opening the screen again should show fresh figures for both.

Right now renderExtra hides the summary bar whenever the member isn't loaded. It only fills the bar by running inventory::summarize over the listed rows once they arrive. So until the whole batch query finishes, the screen is a loading ring. The cost is reading every batch's row. The summary and the top five need far less than that, and the logic side can now supply them through inventory::opening, which returns a Summary and the first rows in query()'s order.

I'll override openingRows(member) from ReportScreen. It starts a separate opening read when it sees a new member or a new readCount on that member, keyed by the member pointer and the read count. It clears the previous opening and bumps a generation counter. readOpening runs through runReportRead, so it goes through the same report reader as the member's own read. The reader returns Rows, so I capture the summary into a shared_ptr inside the ReportRead lambda. When the read lands, I check that the QPointer is still alive and the generation still matches, store the Opening, and call render(). If the read throws, I do nothing: the busy ring stays until the member's own read lands and shows its own failure. I'd rather not duplicate error display.

renderExtra then shows the bar when loaded or when showsOpening() holds. It takes the summary from the listed rows in the first case and from opening_ in the second. I'll factor the label and pill updates into showSummary. The logic include moves to the header, since opening_ is a member of type std::optional of inventory::Opening.

The swap must be seamless. That depends on the logic making query's order total (the tie-breaks are cost, then write order) and on Summary's stockValue being order-independent. A test with gated reads should pin this down. Opening the screen should create two gates, the full read and then the opening. The bar stays hidden until the opening gate fires. After that it should match summarize and topFive over the full query and list the same rows, and the figures should stay the same when the full read lands. After a sale, showing the screen again should trigger both reads again.